The spectrum display falls behind at high sample rates. The editor takes at most 1024 samples from the analysis stream per timer tick, which is far less than a 30 Hz tick's worth of audio at 384 kHz. The stream then fills up and drops the newest part of every block. The display should analyse the newest audio as one unbroken stretch on every tick, at any sample rate, without the cost growing with how much arrived.

The stream's ring has 8192 slots, and the editor's timerCallback pulls into a fixed 1024-sample array. At 384 kHz a tick brings about 12 800 samples, so the ring overflows and push drops the newest samples. I plan to raise capacity to 32768, which holds more than two ticks at 384 kHz. The buffer moves from a std::array to a heap vector, since the stream lives inside the processor and that could end up on a small thread stack. The editor will then pull everything that waits, in one go, into a vector sized to the processor's analysis capacity. Because a single push can now be longer than the display's ring, SpectrumDisplay::pushSamples should skip straight to the newest fftSize samples. It must move writeIndex as if the skipped samples had been written, and it must set ringFull.

This test hard-codes the old capacity: 7500 waiting, then a push of 1000 that stores 691, for a total of 8191 and out[8190] equal to 690. I will derive the numbers from capacity instead. I keep room as capacity - 1 and waiting as room - 691, so the same "691 stored, newest 309 dropped" shape holds at any size. The loop still checks that each pull returns at most 1024, and pulls with a count of 0 or -4 still return 0. I also want to pin down that, once the stream is drained, a full room can be pushed again, and that a pull asking for more than what waits returns exactly room. That second case is how the editor now pulls.